The source in the word-splitting code and its suggestion tests doesn't match the project's formatter. Several statements are wrapped that would fit on one line, and one set initializer is aligned unevenly. Reformat the code so a format check passes and later diffs show only real changes, with behaviour unchanged.

These files have a handful of spots that differ from what the formatter would produce. In the split_data rows, the "a past before glue" case is broken across two lines even though it fits within the column limit its neighbours already use. In the splitting code, the condition in pieceCost that checks kLongNoun and handWrittenWord, the article and stray booleans in joinEndings, and the unknown lambda in joinRareStubs are all wrapped more narrowly than the formatter wants. The many set inside namesOne has columns that don't line up.

The fix is only to let the formatter's layout stand. I won't reorder or reword anything, so every condition, the contents of the set and the test expectations stay the same. No new test is needed: the existing split_data rows, such as "roofreplacedindallas" splitting into roof, replaced, in, dallas, should keep passing unchanged, and that is what shows nothing moved. Other files may need the same pass, so it's probably worth running the formatter over the whole project.